When the player cannot show a movie, the reason shows up in different places. A missing engine file replaces the whole view with a hand-built HTML page. A start failure uses the overlay label. Some movie problems are written by the page itself. Tests have to look in two places to read what the user sees, and the rules for when to give up on a page or a movie are scattered through the view. Every such message should appear the same way, over the player area, and be readable from one place. An unreadable movie should stay named and should not be retried on a fresh page.

Today the view and the page decide about failure between them. ShowMissingEngine calls setHtml with its own styled text. A PageStartWatch emits NotReady, which goes to ShowFailure with a title, file and reason. RendererDeaths and a QElapsedTimer clock_ track renderer deaths. PlayerMemory keeps the movie's name only so those messages can quote it. The PlayerMessage label is only created in StartEngine, so the missing-engine path cannot use it. That is why one failure still goes through setHtml, and why the test helper falls back to reading the page's message.

I want one object, held by value as watch_, to take every signal and decide what notice to show. That covers a missing engine, script failures, the page becoming ready with or without the engine loaded, the engine panicking, the renderer going away, and a movie the engine cannot read. I give it three things from outside: a clock taken from QDeadlineTimer::current(), a function that shows a PlayerNotice on a PlayerMessage created in the constructor, and a function that tells memory_ the page failed. Passing these in keeps the watch free of widgets, so its decisions can be tested alone. Keeping the checks as private helpers in the view would leave them untestable.

One edge needs care. memory_ stays null when the engine is missing, and the PageFailed callback dereferences it. The watch must never call it on that path, and I still need to confirm that. PageReady now takes engineLoaded, and the bridge gains movieUnreadable, so the page JavaScript has to pass both. MovieCall should unload the last movie instead of naming the problem, and PlayerMemory::Movie no longer needs the name. Tests should read the notice only from the label. They should cover the missing-engine path, a page ready without the engine, and an unreadable movie that is not tried again on a fresh page.